When the command-line converter's standard output is piped into a reader that quits early, as in `zarvelo --convert png ... | head -n 1`, the program is killed by SIGPIPE at its next write. The running tools are not stopped and partial outputs and scratch folders are not cleaned up, and the shell sees 141 instead of a proper status. A closed standard output should stop the run the same way Ctrl+C does. That means stopping the tools, removing partial outputs, writing nothing further, and ending with exit status 1. The help text's exit-status line should say so.

Today every reporter line goes through `out()` followed by `out().flush()`, in `line`, in the indented block of printed text, and in the JSON writer. Nothing checks whether that flush succeeded. On Unix, writing to a pipe whose reader has gone raises SIGPIPE, and by default that signal ends the process on the spot. The cleanup that `runSession` performs on Ctrl+C or a stop request never runs. Tools keep going or die with us, half-written files stay in the output folder, and the scratch folders stay too. The exit code becomes whatever the shell reports for a signal death.

The first step is to ignore SIGPIPE early in `RunCommandLine`, next to the logging filter setup, so that a failed write comes back as an error instead of a kill. I guard it with `#ifdef SIGPIPE` because the signal does not exist everywhere. Once writes can fail, I have to notice the failure. QTextStream records it in its status after a flush, so I gather the three flush sites into one static `flushOut` helper. It flushes and checks `status()`. If the status is not Ok, it calls `resetStatus()` and sets `interrupted`.

Setting `interrupted` is deliberate. It is the flag `onInterrupt` sets for Ctrl+C, and `runSession` probably already polls it to stop tools and remove partial outputs. Reusing that path means a lost reader needs no new stop logic. Adding a separate stop mechanism would duplicate the cleanup and risk drifting from it. I reset the stream status so that later writes are still attempted and fail quietly, without leaving the stream stuck in an error state. Those later writes have nowhere to go, and nothing will see them.

The exit status needs one more piece. A Ctrl+C run probably already returns 1 through cancelled counts. But output can be lost after the last file has converted, for example while the summary is being printed, and then every count looks clean. So a separate `outputLost` atomic records the cause, and `convert` adds it to the condition for `kExitFailed`. The help text's exit-status line changes to say that a stopped run, whether by Ctrl+C or a closed standard output, also ends with 1. The comment above `runSession` gets the same update.

Edge cases: a write can fail for reasons other than a closed pipe, such as a full disk when output is redirected to a file. Treating that as a stop is reasonable, since the user would lose the report anyway. Standard error is untouched. The progress line there is not checked, so a closed stderr still does not stop the run. I should confirm that `clearProgress` writes to stderr rather than stdout.

The test should run the binary under bash as `... | head -n 1` with several slow-ish sources and one worker, and read `${PIPESTATUS[0]}` so that the program's own status is what gets checked. It should expect status 1 rather than 141, exactly one line of output naming the first file, and a prompt finish well inside a generous time limit. It should also check for fewer outputs than sources, each one whole and decodable, and no scratch folder left under an overridden XDG cache directory.